The carried-over payments and reversal-of-carried-over-payment files mishandle splits whose registers are incomplete. This covers a split whose account is missing from DESCON, whose account detail is missing, or a reversal whose payment order does not exist. Such a split should still be written to its file and filed with its account's kind: bank, or cash when it is paid from CAIXA. It should also be rejected with a message naming the commitment, the split and the missing account, detail or order. Otherwise these rows are hard to trace, and the user cannot find which register needs fixing.

The carried-over split query is being reshaped. It becomes a single source of the period's positive splits on carried-over commitments, extra-budget with account "3211…", and each caller supplies its own account join and filter. That lets a missing account row come through as an outer join rather than an inner one. There are three new REJEICAO codes, for a missing account, detail and order. The withheld-share cheque lookup moves from window functions to a correlated first-cheque subquery. My guess is that an inner join on the account registers today drops such splits or writes them with no trace, but I still need to check the real path. What I need is a test that fixes the intended behaviour before and after the rewrite.

The test should run one entity through both writers once. For commitment 0005201 it reads a few fixed-width fields from each file: account, sequence and value in the payments file (width 125), and sequence, order and value in the reversal file (width 187). For the payments file I expect three rows. One has zeros for its account, another is under 12345-6 and a third under 99999-9. I also check that the rejections under "PAGAMENTOS RESTOS" name split 5201 with account 99999-9, split 5202 with account 12345-6 and detail 9, and split 5203 with CAIXA and detail 9.

Case two covers the reversals. A reversal on a missing account is still written. One whose order, 5299, is missing is written under its own split's sequence and rejected as "EMPENHO: 5201 RATEIO: 5205 ORDEM: 5299". One table-driven test with a SCOPED_TRACE per case keeps both files on the same data and names the failing case. The containment check prints the full rejection list, so a wrong message text is easy to see. The fixture data for these splits has to exist in the demo database or be seeded by the fixture, so I still need to check that.